The test helper that clicks a widget in a real window can only left-click, and it fails for widgets inside a popover menu. That rules out tests of context menus, middle clicks and menu items. Tests need to press any mouse button on any widget, including ones in a popover.

Today clickAt looks up the widget's root and casts it to a Gtk::Window. It maps the point with pointInSurface, takes that window's XID and runs xdotool with "click 1". A widget in a popover has its own native with its own X surface. Moving the pointer relative to the root window's surface therefore lands in the wrong place, or the cast or lookup fails. The fix is to work from gtk_widget_get_native instead of the root. I compute the point into that native with gtk_widget_compute_point, add gtk_native_get_surface_transform, and take the XID from that native's surface. That means xidOf needs a version that takes a GtkNative. The existing Window version can call it.

For buttons, I add a button parameter that defaults to 1, so existing callers keep their left click. The number goes straight to xdotool. TestWindow::click forwards it. A test should right-click to open a context menu and then click an item inside that popover.